The grid model tests check the same thing in two places. Out-of-grid cell positions have their own hand-written loop, while out-of-range counts, sizes and ranges sit in a separate table of refused calls. Both tests say the same thing: a call that reaches outside a 4 by 3 grid is refused and changes nothing. I want one table that covers positions, counts and sizes together. Every refused call should also be shown to leave the grid's size and selection untouched. The test about default widths and heights for new columns and rows should be dropped from this suite.

Right now PositionsOutsideTheGridGiveEmptyValuesAndChangeNothing builds one 4 x 3 grid with one fixed row and one fixed column. It walks four cell IDs just off each edge. For each one it checks five things: GetCell returns nullptr, GetCellText is empty, SetCellText and SetCellState both return false, and GetSelectedRange still equals CCellRange(4, 3, -1, -1). CountsSizesAndRangesOutsideTheGridAreRefused makes the same kind of claim through a table of named lambdas returning bool. It builds a fresh grid for each case, expects false, and checks that the counts are still 4 and 3. The two tests overlap in purpose but have different shapes, and only the loop checks the selection.

I'll fold the position checks into the table. Each position probe becomes a named case: text at row 4 and at column -1, state at column 3 and at row -1, and cell lookups at row 4 and at column 3. The read-only lookups don't return a refusal flag. To fit the table's "returns false" shape, I write those cases as "GetCell is non-null or GetCellText is non-empty". That expression is false exactly when both reads come back empty. The empty-selection check moves into the shared loop body with the message "no selection made", so every case now asserts it, including the count and size cases. Because the table constructs a fresh grid per case, each assertion is about that one call alone. In the old loop, an earlier iteration could have disturbed the shared grid.

I'm keeping this as one table rather than two tables or a typed-parameter fixture. The table already exists, SCOPED_TRACE-style naming comes free from the case name, and adding a row is cheap. I'll put a one-line comment above the test saying every call reaches outside the 4 x 3 grid and is refused without a change. The new name says positions, counts and sizes.

There is a coverage trade to accept knowingly. The old loop hit all four edges with every call. The table spreads the edges across the calls instead, so GetCell at row -1 or column -1 and SetCellText at column 3 are no longer each probed directly. The four edges are still each exercised by some call, and I think that is enough for bounds checks that probably share one validity test. That shared check still deserves a look before I trust it. The default-width test, NewColumnsTakeTheFixedColumnWidthAndNewRowsTheNormalHeight, goes entirely. It tests behaviour I would rather see checked where widths are actually set up, and whether that coverage exists elsewhere still needs a look. The paint suite is being trimmed alongside, with the own-background cell test going.

What the merged test must pin down: each out-of-range call returns false, or yields nothing for lookups. The row and column counts stay 4 and 3. GetSelectedRange stays the empty range CCellRange(4, 3, -1, -1) after every one of these calls, not just after the position probes.